When a tall picture is fitted into the view, the border texture probably does not appear turned in the side bars as intended. The left bar should show the texture's top row running from top to bottom, and the right bar its bottom row. The picture itself must still show unchanged between the bars. Without a check, the orientation of the side bars can drift unnoticed.

An existing test already covers a fitted picture showing the border texture in its bars. It expects green at pixel (56, 32), which looks like a single-bar or wide-picture case, and it does not pin down how the texture is oriented when the bars sit left and right of a tall picture. The border quads are meant to turn their texture in that case. I need a test that tells a turned mapping from a plain one. I will check this against the quad-building code and fix the texture coordinates there if they disagree.

A 2 by 4 picture fitted into 64 by 64 spans columns 16 to 47, which leaves side bars on both edges. A 2 by 2 border texture with four distinct colours makes the orientation readable: red and green on the top row, blue and yellow below. Sampling near the top and bottom of each bar should give red over green on the left and blue over yellow on the right. The centre pixel should stay the picture's grey, so the bars do not bleed over the picture. The test must call RenderBackground and then DrawBorders inside BeginScene and EndScene, as the existing one does.